When the same beacon is logged by two stations and the later copy is dropped as a duplicate, the chart hover still names only the first log ("from a.kss"). It should name every station that heard it, e.g. "heard by a.kss, b.kss", so users can see the beacon's full reception coverage.

Today the chart's hover label ends with "from" and the name of the log file the point came from. The store can already drop a repeated beacon that arrives inside the duplicate window (set here to ten minutes), so a second station's copy 3 s later never becomes its own record. The record count stays at three. The catch is that the store probably keeps only one source per record, so the second station disappears from view. I want the store to remember every source that delivered a record, including dropped duplicates, and the hover to list them. I prefer that to a fresh search for near-identical records at hover time, which would repeat the duplicate logic the store already has.

For the wording, a single source should probably keep the existing "from a.kss" text, since the earlier assertion relies on it. Two or more sources should read "heard by" with the names joined by commas in arrival order. The test builds a second RecordBatch from b.kss, appends the same beacon data stamped 3 s later, and checks two things: the record count stays at 3, and after hovering again the label ends "heard by a.kss, b.kss".